When a clip has no picture, such as an mp3 or ogg song, the screen shows nothing useful while it plays. The wanted screen shows the song's title, artist and album, or its file name when it has no tags, along with its position and length updated each second and whether it is paused.

Today echoWaiting feeds what the player prints into two scanners. videoMarker_ notices a "VIDEO:" marker. pauseAnswer_ pulls out only the answer to a pause query, which is stored as an int paused in Output. To know that a clip has no picture, and to get its time_pos and length, I need more of the player's answers than that single int. Adding a separate scanner and field for each answer would keep growing echoWaiting. Instead I'm folding them into one PlayerAnswerScanner that fills a PlayerAnswers struct held in Output as said. It carries paused, noVideo, time and length. The timer tick still reads said.paused the same way as before. launch resets the new scanner where it reset the old one, so answers from one clip don't carry over to the next.

The scanner has to handle an answer that is split across reads. It also has to leave a field alone when no answer arrives, so paused keeps its "none" value of -1. Beyond this file, the widget needs a NowPlaying screen and a one-second clock that sends get_property time_pos. The pause key has to update that screen. A test should check that the tags or the file name are shown, that the time reads "0:01 / 0:03", that the paused state is shown, and that the screen hides on stop.